The page cannot get the native side's plain text of a box's seconds or of a whole count. Any formatting it does on its own may not match what the window's time and count boxes show. The page should be able to ask the native side for those texts, so both sides display the same thing.

The exported functions here build a JsonObject, fill it with Text fields, and return it through Handed(json.Text()). quarrow_figures and quarrow_stopped_run both work this way. Nothing exported today returns the plain-form text of a box's value. The window's time boxes hold seconds as a 32-bit float, so text made from a double on the page could show digits the box never holds. I add one small exported call that takes the seconds and a count as doubles, because doubles are what cross the boundary. Inside, I narrow the seconds to float and the count to std::int64_t, then pass each to PlainText. The reply is a JSON object with "seconds" and "count" fields, in the same shape as the other calls.

Narrowing with static_cast truncates a fractional count, and probably needs care for values outside the int64 range or NaN. The PlainText overloads for float and int64 still need a look to confirm they exist. The page's caller has to be wired up and the returned string freed the way the other Handed results are. A test should check that a seconds value with no exact float form comes back with the float's text, not the double's, and that a whole count has no decimal part.